When korvane-headless plays back a recording with --replay and no --size, the window is still 1024x768, not the size the recording was made at, so shots taken during playback do not match the recorded frames. Playback without --size should use the recording's size, and an explicit --size should still win.

Right now parseHeadlessArgs writes --size into c.width and c.height, and the config defaults to 1024x768. Afterwards nothing can tell whether those values came from the user or from the defaults. In run, once sessionOpen succeeds, a replay only takes its frame count from the session when config.frames is 0. The window size is never taken from the recording. I can't compare width and height against 1024x768 to spot "not given", because someone may pass exactly that size on purpose.

So I'm adding a sized flag to HeadlessConfig. parseHeadlessArgs sets it only after the --size value has passed validation. In run, when a replay is active and sized is false, sessionSize fills config.width and config.height. That has to happen before headlessConfigure reads the config. The usage text also needs updating to describe the new default. Tests should check that sized stays false when --size is absent and becomes true after a valid --size. They should also confirm that a failed --size parse still returns false with the same error, and that a replay run with --size keeps the size the user gave.